The home screen's watch requests (refresh the watch's state, fetch its detail, settings and contacts, send it the Find command) take whatever text is handed to them as the watch's ID. Nothing marks a value as a watch ID that the screen deliberately means to address, so a stray setting or unrelated string can reach the service without anyone noticing. Requests aimed at a watch should accept only a watch identity that a permitted caller has explicitly produced, and the home screen should keep sending exactly what it sends today. The screen's over-long lines should also be wrapped to the project's narrower width.

Right now CenterViewController builds every watch-addressed request straight from raw text. FirstLocation and watchPhone pass currentWatch().DeviceID to ServiceActions::refreshDeviceState. getBabyList, getDevieSet and getContant pass settings().string("NODeviceID") to getDeviceDetail, getDeviceSet and getDeviceContact. The kFindAlertTag branch of alertViewClickedButtonAtIndex passes watch.DeviceID to sendDeviceCommand with DeviceCommand::Find. In each case the ID is just a string, possibly optional, and the service API cannot tell a deliberately chosen watch from any other string.

The service side is moving to a named watch type, and its tests now wrap their literal IDs with TestWatch::named before calling these actions. So the home screen also has to hand over that type. The header pulls in service/NamedWatch.h, and the controller gains NamedWatch::Issuer as a private base. That gives it an issue(...) helper for minting a named watch from the ID it already holds. The base is private so that the controller's public interface, with its many delegate bases, does not advertise that ability to anyone else.

I could build the named value in one shared helper, or convert once inside currentWatch(). But the ID comes from two sources: the current watch's model, and the "NODeviceID" setting. Wrapping each argument at its call site keeps every conversion visible exactly where the request goes out, and it leaves DeviceModel and the settings lookups untouched. Each call becomes send(ServiceActions::x(issue(id)), tag) with the same poll tag as before, so the replies still route to the same HomePoll handlers.

The edge cases are about values that are unset or empty. settings().string returns an optional, and DeviceID is probably optional as well. I need to check that issue accepts exactly what these expressions yield and passes an unset or empty ID through unchanged. It must not drop it or substitute a default, because today an empty ID still goes out and the service answers it. The service test still expects Code 2 for an unknown watch "9999", which suggests the named type carries any text and leaves judging it to the service. Other callers of these actions elsewhere in the project probably need the same treatment, and I still need to look for them.

Separately, this file and its header contain lines past the narrower column limit now in use. These include the one-line settings() and integerOf bodies, the rightColumn lambda, the version arithmetic in viewDidLoad, the showLocation and mapViewViewForAnnotation signatures, the location-manager delegate signature, the setRegion call and the Toast::show calls. I rewrap them without changing any expression. HomePoll gets the same treatment. The wrapping is purely layout, and I keep it apart in my head from the type change so that any review can confirm no behaviour moved.

For tests, the service-level suite pins the actions themselves through TestWatch::named. Those checks are detail and settings for "2001", contacts as an array, Code 2 for an unknown watch, and refresh and Find returning Code 1. On the screen side, what matters is that the refresh, detail, settings, contact and Find requests carry the same device ID and the same HomePoll tag as before. Any existing home-screen tests should keep passing unchanged. A check that a request built from an unset "NODeviceID" still reaches the service would cover the optional case.